The source tree's formatting has drifted from what our clang-format configuration produces. In the display-format code, the money/integer rounding helper and the date/time picture formatter have hand-aligned ternary chains and lines that are wrapped, or left long, differently from what the formatter emits. The same drift shows up across the report engine and database tests. Running clang-format on these files therefore churns them, and real changes get buried in whitespace noise during review. I want the code brought into line with the configured style, with no change in behaviour.

In roundedAmount, the units value is picked by a ternary on the value's type: money units for Money, integer times Money::Scale for Integer. That expression is currently split after the money branch and hand-aligned under the question mark. In formatDateTime, the 'd' and 'm' cases build day and month text through chained conditionals on n, aligned by hand. The 'z' case puts its whole millisecond ternary on one line. None of these is how our clang-format settings lay out such expressions, so the tool rewrites them every time it runs. The file is out of sync with the tool, and the logic itself is fine.

The fix is to take what clang-format produces rather than tune the alignment by hand again. For the units declaration, the formatter breaks after the name and puts the assignment and the full ternary on the next line. For the chained conditionals, it sets the colons and question marks in its own column pattern. For 'z', it wraps the false branch under the true one. I will not restructure any of this, for example by turning the 'd' and 'm' chains into if/else, because that would turn a pure formatting pass into a code change. The same pass touches the engine and DB-helper tests and the number-comparison helper, where one lambda ternary now fits on a single line and is joined.

Because only whitespace moves, the branch order, the picture letters and the zero-padding arguments stay as they are. The real check is that the existing tests still pass unchanged, and that running clang-format again over these files leaves them untouched. No new test is needed.